The rental dialogs still use the old `S(...)` helper from `core/Utf8.h` for every Chinese caption, tooltip and prompt. They also sit in the global namespace, while the rest of the code has moved into `lanxi::` namespaces. The member-parameter dialog `TfrmCusSet` is one of them.

Bring it in line with the rest of the rental module. Its user-visible text should be built the way the rest of the project now builds literals, and the dialog should live in the `lanxi::rental` namespace. That would let the `Utf8.h` helper be retired and keep name lookup consistent across the rental forms.

Right now `TfrmCusSet` includes `core/Utf8.h` and wraps each piece of user-facing text in `S(...)`. That covers the rent-group captions, accessible names, unit labels such as "元" and "%", the window title, list captions, the combo items "是"/"否", button texts and the long help message in `BitBtn2Click`. Object names like "frmCusSet" and "ListBox1" go through `S` too, even though they are plain ASCII. The file defines everything at global scope, with only an anonymous namespace around the `rentGroup` and `choose` helpers.

The sibling rental forms are getting the same treatment. `TfrmSetMoney`, `TfrmLingBorrow` and `TfrmLingReturn` all drop `Utf8.h` and switch to `QStringLiteral`. They also open `namespace lanxi::rental`. Those last two now qualify `counter::CounterWindow` explicitly, and they pull `AddWay`, `WalkInRental` and similar names from `rental::` rather than `counter::`. This file should match them, so the header can eventually go away and the forms can find each other without global-scope qualifiers.

I'll replace every `S("...")` with `QStringLiteral("...")`. That builds the QString at compile time from a UTF-8 source literal and needs no runtime conversion, which is what the rest of the project now uses. A `QString::fromUtf8` call would also work, but it would keep the runtime conversion. It would also disagree with the style the other rental files are adopting.

Concatenations such as `title + QStringLiteral("：") + fixedCaption` still give a QString. The same holds for the ampersand accelerators in "保存(&S)", which stay unchanged inside the literal. The initializer list of `std::pair{ListBox1, QStringLiteral(...)}` needs care. Both pairs must deduce the same type for the range-for, and `QStringLiteral` yields a QString, just as `S` presumably did. The combo's `addItems` takes a brace list of two literals, which should still form a QStringList.

I'll wrap the whole translation unit, including the anonymous namespace, in `namespace lanxi::rental`. Then `TfrmCusSet::TfrmCusSet`, `BitBtn1Click` and `BitBtn2Click` are defined inside it. That only links if the header `rental/TfrmCusSet.h` declares the class in the same namespace, so the header must change alongside. Unqualified names used in this file also need checking. `AppContext` is referenced unqualified, and so are `ui::`-prefixed helpers and probably names from `core/NameLists.h`. They now resolve from inside `lanxi::rental`. If `ui` is really `lanxi::ui`, lookup still finds it through the enclosing `lanxi`; if it is global, it is still found. Whatever creates this dialog, probably a menu or main-window handler, will need the `lanxi::rental::` qualifier or a using-declaration. That still needs a look.

For testing, a widget test should construct the dialog and check a few things. The object name should still be "frmCusSet" and the window title "会员参数设置". `ListBox1`, `Edit9` and the GroupBox1–GroupBox4 names should still be findable by object name. `ComboBox1` should hold exactly "是" and "否" with index −1. The accessible name of the Edit3 percent field should read the group title followed by "：输入价格百分比". Together these confirm that the checked literals come out byte-identical after the change and that the class builds and links under its new namespace.